ASCII case-insensitive prefix checks and lowercasing are written out by hand in several places: the HTTP header parser, the content-type sniffer, the URL code, the MIME-by-extension lookup and the Claude config locator. Each copy differs slightly, and one uses locale-aware std::tolower. The project's shared ASCII helpers should do this in one place, with identical ASCII-only folding everywhere and a test that pins it down.

In the HTTP code, starts_with_lower walks the line and adds 32 to A–Z before comparing against an already-lowercase prefix. on_header uses it to spot "location:" and "content-length:". The sniffer's starts_with_ci folds with c - 'A' + 'a'. The URL code's lower also adds 32. mime_for uses std::tolower, and the config locator uses its own loop. The ascii namespace already has lower and equal_ignoring_case, but it has no prefix form. So I'm adding starts_with_ignoring_case there as a size check followed by equal_ignoring_case on the leading substr. It folds both sides, not just the text, so it also behaves correctly for callers that pass a mixed-case prefix. starts_with_ci then becomes a thin wrapper that views its byte span as chars. The header_value(line, 15) call keeps its offset, because the prefix itself does not change.

Replacing std::tolower matters because it depends on the locale. The whole point is to fold A–Z and nothing else. The test should cover a mixed-case header matching its lowercase prefix, an empty prefix matching, and text shorter than the prefix failing. It should also check that a non-ASCII uppercase byte sequence does not match its lowercase counterpart.